Codeset names such as "Shift_JIS", "shift-jis", "SJIS", "CP932", "WINDOWS-31J" and "MS_KANJI" are not recognised the same way everywhere. The terminal text setup on Windows matches only the exact spellings "CP932" and "SHIFT_JIS". The locale and path helpers match a narrower set of spellings than the terminal code does, and they ignore some separator variants. All of these places should accept the same set of Shift-JIS, ASCII and UTF-8 names, in any case and with or without '-' and '_'. Then a Shift-JIS terminal gets pass-through output no matter how the codeset is spelled.

Today terminal_text_open has two different checks. The non-Windows branch builds a key with a local codeset_key: it uppercases the name and drops '-' and '_'. It then compares the key against local ASCII and Shift-JIS lists and treats "UTF8" as UTF-8. The Windows branch only tests whether the name equals "CP932" or "SHIFT_JIS", so "Shift_JIS", "SJIS" or "WINDOWS-31J" fall through to TERMINAL_CONVERT. Elsewhere, locale_is_shift_jis and path_codeset use strcasecmp against their own lists. Those are case-insensitive but separator-sensitive, and the Shift-JIS list has no "MS_KANJI" variant at all, so the lists have drifted apart.

I'm moving the normalising comparison into code_page as is_shift_jis_codeset, is_ascii_codeset and is_utf8_codeset, and calling them from all three places. Widening each strcasecmp list would only hide the drift. The shared version builds its key in a fixed std::array<char, 32> instead of a std::string and keeps at most 32 characters. Real codeset names are short, so that limit should not matter. An over-long name gets truncated, and the truncated key can no longer match a short list entry by accident. An empty name still counts as ASCII. The helpers take const char*, so callers keep their own nullptr checks. terminal_text_open maps nullptr to "" first. The non-Windows branch now passes the normalised-checked name straight to iconv_open when the codeset is not ASCII, as it did before.

The test should pin down that "SHIFT_JIS", "Shift_JIS", "shift-jis", "SJIS", "CP932", "WINDOWS-31J" and "MS_KANJI" all give TERMINAL_PASS_THROUGH with the "\r\n" turned into "\n". Once the strcasecmp calls are gone, the strings.h include in the locale file is no longer needed.